Optional modules that need large libraries are looked for only in the program's own folder, next to the executable. They should instead come from the program's module folder, so they can be packaged apart from the binary. The header's description should say this.

Today the header says that modules holding large-library code live beside the program. It says the loader takes `file` from the program's own folder, calls `entrySymbol` once `belongs` accepts the module, and otherwise prints one line on stderr ("tolvane: cannot start <purpose>: <reason>") and answers null. The wanted layout moves modules into a module folder of their own. Here that means only rewording the two comments to name the module folder. The entry-symbol contract, the `belongs` check and the single stderr line stay as written.

The path resolution itself is probably in the matching source file, and it still needs a look. That includes how the module folder is found relative to the executable, and what happens when the folder is missing: that should still give the one "cannot start" line and null. Install or packaging rules probably also have to place the modules there. A test should pin down that a module in the module folder loads, and that one left beside the binary is no longer picked up.